The window keeps its own tables of instrument model names and operating-state texts and pictures, which duplicate the core's. The window should show the same names and state texts as the core, so that the two cannot drift apart. A model code the window does not know should read as that code's number.

Right now ChoiceLists::ModelName has its own seven-entry QStringList and calls CaptionOf. StateText and StatePicture each switch on 129, 137 and 138 and fall back to "Неизвестно" or picture 3. The core's JobMessages already has ModelName, ModelTitle, StateName and StatePicture for the same purpose. The two copies can disagree. The core's ModelName takes a uint16_t and maps out-of-table codes to kModelNames[0]. The window instead shows the number. I'll make the core keep the number too: take unsigned and return std::to_string past the table.

I'm keeping ModelName and StateText in ChoiceLists as thin QString::fromStdString wrappers, because the window wants QString. I'm dropping StatePicture and ModelNameCount. The settings page then calls the core's StatePicture directly and needs the JobMessages include. Any other users of ModelNameCount still need a look. Tests should cover code 1 giving "К7104Т1 ", an in-table gap giving "Неизвес. ", a code past the table giving its decimal, and states 129, 137 and 138 plus an unknown state.